Several source files no longer match the project's formatter style. Constructor initializers, long call arguments and declarations are wrapped differently from how the formatter would lay them out. Running the formatter therefore touches unrelated lines, which adds noise to reviews and hides real edits. The code should be brought in line with the formatter output, with no change in behaviour.

In CPreviewManager the constructor breaks the make_shared call for CPreviewContext, with its Notify lambda, in a place the formatter would not choose. In CreatePlaybackPreview, the arguments of the HOST_LOG_ERROR call are packed onto the continuation of the format string. The formatter instead moves the whole make_shared call to its own continuation line after the open parenthesis. It also starts the arguments on a fresh line after the split string literal. Both edits only move whitespace. The format text, the argument order (start, end, speed, kMinSpeed, kMaxSpeed) and the nullptr return stay exactly the same.

The same pass has to run over the sibling files: the CPlaybackPreview constructor and declaration, the simulator's video API, and the player widget and control sources. Otherwise the next formatter run reopens them. I check that no token changes anywhere and that only whitespace differs. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run should leave every file untouched.